Text inside optional content that is hidden is not drawn, but text extraction still returns it. In the text modes tried today (3 and 4) a layer that is off by default still gives up its words. Page text should match the picture: hidden layer text should be left out in every extraction mode, whether read from the content or through the renderer. A layer that is on should still give its text.

Today the direct-render API test, ALayerOffByDefaultIsHiddenButItsTextIsRead, treats it as expected that modes 3 and 4 return "Layered" for both the "off" and "on" layer files. The render check already shows the off layer is hidden, so the text disagrees with the page. The cause is in the extractor. Its marked-content state only records whether each open sequence began an ActualText span. It never asks whether an /OC group is visible. Form XObjects are walked without looking at their own OC entry.

I'll track a Hidden flag in the extractor state. Each open sequence also remembers whether the text before it was hidden, so EMC restores the outer state. That way a shown group nested in a hidden one shows again, and an unbalanced EMC leaves the text visible. Forms are skipped when drawn inside hidden content or when their own group is off. Visibility comes from the same rule the renderer uses, so text and picture cannot drift apart.

In the test I rename the case and check modes 0, 2, 3 and 4 for both the content read and the renderer read. "Layered" should appear only for the "on" file (i == 1). The "none" case is still skipped.